ASTC block decoding is slower than it should be, and the cost sits in the hottest loops. Unpacking integer sequences reads the 128-bit block a few bits at a time, shifting the whole 128-bit value for every field. Dual-plane texel writes choose a weight for each channel of each texel, and loading a block assembles it one byte at a time. I want these paths faster while every decoded texel stays bit-identical for all weight and colour ranges, single and dual plane, short last groups, and both byte orders.

Today `DecodeSequence` keeps a running `TBits128` and a `take` lambda that masks off `width` bits and then shifts the whole 128-bit value right. A trit group of five values calls it ten times and a quint group six times, so each field costs a 128-bit shift. The plain-bits path is cheaper but still shifts the full 128-bit value once per value. `Load128` builds the block with sixteen shift-and-or steps. In `WriteTexels`, the inner loop over four channels tests `Dual && c == planeChannel` for every channel of every texel to pick `plane1[t]` or `w0`.

For the sequences, a trit group is 8 + 5n bits and a quint group is 7 + 3n bits, and for the ranges that use trits or quints this comes to at most 38 bits. So one 128-bit shift per group, to the group's start bit, puts the whole group into a 64-bit register, and the fields can then be pulled apart with 64-bit shifts. I'll wrap that in a small `TSequenceBits` with `From(bit)`, which returns the 128 bits shifted down to `bit` and cut to 64, or 0 once `bit` reaches 128. Shifting a 128-bit value by 128 or more is undefined, and the loop's running offset `at` can get that far on a last group, so the guard is needed. Bits past the end of the block come in as zero, which is what the format expects of a short last group, and the current code already relies on that.

For trits I keep the interleaved `take` reads, but now over the local 64-bit `g`. The order of m and T bits is awkward to write as fixed offsets. For quints the layout is fixed, so I can read the fields at their offsets directly: m0 at 0, the first three Q bits at n, m1 at n+3, two Q bits at 2n+3, m2 at 2n+5, and the last two at 3n+5. I then write the three outputs without a loop. The plain-bits path calls `From(i*n)` and masks, which keeps the wide shift but truncates to 64 bits early. The output buffer must still have room for a whole last group, as it does now.

In `WriteTexels`, `Dual` is a template parameter, so I fill all four channels with `w0` and then, under `if constexpr (Dual)`, recompute `planeChannel` with `plane1[t]`. That drops the per-channel branch and adds one extra channel computation in the dual-plane case. This is only correct if `Out` has no side effects, which it appears not to have.

For `Load128`, I memcpy into two uint64 halves and byte-swap them on big-endian hosts, which keeps the same little-endian meaning as the byte loop. This needs `std::endian` from `<bit>` and `__builtin_bswap64`, so I have to confirm the include is there and that every compiler we build with supports the builtin. MSVC probably needs another path or `std::byteswap`. It also assumes `TBits128` is an unsigned 128-bit integer type that can be built from a uint64 and shifted by 64.

Tests should compare decoded output against the current decoder for every entry in `kRanges`, across trit, quint and plain encodings, using counts that end in a partial group and sequences that reach bit 128. They should also cover dual-plane blocks with each `planeChannel` value, sRGB and linear output, and `Load128` against the byte-wise construction on random data.